When the entry or builder windows list matching items, the matches are not printed. Users who need a hard copy of the list have no way to get one from the program. Listed matches should be printable from those windows.

In main, the window table is built from a few fixed entries, such as DesignerWindow and SetupWindow. The entry and builder windows are then merged in through vn::entryAndBuilderWindows(), which takes no arguments. That means those windows get no way to print. The printing code belongs to the requests UI layer, so the shell-side builders probably should not include it directly. I'll hand a printing function to entryAndBuilderWindows from main, since main already wires platform and UI pieces together. A function in requests/ui/list_printing.h, vn::printListedMatches, goes in as that argument. Injecting it keeps the shell module free of a hard dependency on the printing code, and tests can pass a stub.

entryAndBuilderWindows itself has to change to accept a callback, and it has to pass that callback into the windows that show match lists. Any other callers of it need updating too, which I still need to check. A test should build the windows with a fake printer. It should trigger print and check that the fake receives exactly the listed matches. It should also cover an empty list.